A sweep such as intensity against size parameter runs the Mie series once per step, often a thousand times, and each step pays a full pass through the window's events. Sweeps should run much faster, while Stop stays responsive throughout a sweep.

In SweepPath the loop sets the progress caption and counts sweepStepCount, but it never pumps events itself. Each step instead reaches MieWindowSeries, which builds its own SeriesEventPump and calls pumpNow at the start of every call. So a thousand-step sweep pumps events unconditionally a thousand times. That is probably a large share of the per-step cost for short series. Dropping that pump inside the series alone would leave a sweep deaf to Stop between steps. So I give the sweep one pump that lives across all its steps. It pumps once at the first point and then only through pumpIfDue, which works by time. MieWindowSeries skips its opening pumpNow when graphCode is between 10 and 19.

I check runState == 4 again right after pumping, so that a Stop seen there breaks before StepInputs and before another series runs. Three smaller changes go with this. In BHMIE, captions are set only when they change. Only the amplitude window is copied, unless the series is refused. The pump reads the clock on every 64th call instead of every 16th. The existing test counts to the third pump, which tied it to the old per-call pumping. It should instead stop as soon as sweepStepCount has advanced, and still expect runState 4, with the empty frame and overplot behaviour it already checks.